Every system call the file layer makes names the file by its whole absolute host path. The kernel therefore walks from the root through every folder above the file on each call. Programs mostly work on files in their current folder, so this walk is repeated work on every open, stat, unlink, rename and xattr read. System calls for files below the current directory should be able to skip it. Behaviour must stay exactly the same, including for folders whose names only begin with the current folder's name.

Today functions in weft_host such as RemoveLeftover, CreateLockedTemp, both PutInPlace overloads, and also OpenAsWritten, ReadRecord, ReadHiddenRecord and LstatHost pass host.c_str() straight to open, unlink, rename, lstat, stat and getxattr. The layer already caches the current directory's host path in the CurrentDirCache, with a flag saying whether it is known. I will add one helper, CallPath, next to SetCurrentDir. It returns a pointer into the host string past the cwd prefix and its slash when host lies below the cwd. It returns "." when host is the cwd itself. Otherwise it returns host.c_str(). Pointing into the caller's string avoids any allocation, so call sites stay one-line swaps. The alternative, openat against a cached directory fd, would mean holding a descriptor open and touching every call site more deeply.

The edge cases are the prefix checks. When the cwd is just "/" there is nothing to save, so I require cwd.size() >= 2. The prefix must end exactly at a slash, or "album2" would wrongly match "album". When host is the cwd plus only a trailing slash, the remainder would be empty, so I return the full path. When the cache is not known, for example after SetCurrentDir, I fall back to whole paths until the layer learns the directory again. The relative form is only correct while the process cwd stays put during the call. I document that in the header, and note that only programs that use files on one thread change it.

In rename both arguments go through CallPath independently. In PutInPlace the early unlink(source.c_str()) keeps its whole path. The test should set the current directory to site\album and check several cases. A file below it becomes relative, a nested path becomes relative, the directory itself becomes ".", and album + "/" stays whole. A sibling album2, the parent, and an unrelated absolute path also stay whole. After changing directory the test should check that whole paths are returned until a lookup relearns the cwd.